When a report column's property name or set name runs to thousands of characters, the preview grid handles it badly. Its paint surface grows to the size of the whole header cell rather than the part on screen, so memory use and drawing time climb with the length of the name. The preview should stay bounded. The column should be no wider than a header may be. The header should take one line per text and end the name with an ellipsis. Hovering it should show the full text as a hint no taller than the screen. A header that fits should show no hint.

In `MX_standard_grid::drawCell` the shared `bitmap` is grown to the cell's full width and height plus one whenever it is smaller. The cell is drawn into it at its own coordinates, and then `rect.Width() + 1` by `rect.Height() + 1` pixels are blitted from `partLeft`. For an ordinary cell that is fine. For a header thousands of characters wide, the surface has to hold the whole cell, even though only a small part of it ever reaches the screen.

My fix is to intersect the cell rect, frame line included, with the canvas clip rect and size the surface to that shown part only. If the intersection is empty I return early. Before drawing, I move the bitmap canvas's viewport origin by `partLeft` plus the offset of the shown part within the cell. That way the existing background, sort-arrow, text and finishing routines keep drawing at `cellRect_` coordinates, and the visible slice lands at the surface origin. I then restore the saved origin and blit `shownW` by `shownH` from (0,0) to `shown.Left`/`shown.Top`.

I considered simply capping the bitmap at the grid's client size. But every draw helper works in cell coordinates, and each one would need an offset threaded through it. Shifting the viewport leaves them untouched. `updateFontsAndColors` is still called after any resize, because the bitmap may have been remade. The column-width bound, the single-line ellipsized header and the hint behaviour probably involve the width measurement and hint code as well, which I still need to check.

The test should cover three cases: a name of 8,000 characters, a name of 40,000, and a set of 40,000. For each, it regenerates the preview and checks several things. Column 2's width is at most 410 and the header row is under 100 pixels. After a paint, the bitmap is no larger than the client area plus one. Hovering the long header shows a visible hint whose text equals `headerText()` and whose height is at most the screen's. Hovering the short name column shows no hint. A benchmark over header lengths, recording the heap peak, should track the remaining cost.